The solid-model builders read some design boxes again as typed, such as the thickness and the outer rotor's boxes. If a user edits one of these boxes or switches the unit after Calculate Profiles, the part is built from values that no longer match the calculated profiles. The builder should instead refuse with a message and touch nothing.

Today the shared guard offers design_to_build, which stops a builder when there are no completed profiles, and check_typed_lobes for the lobe count. After that, the CATIA and AutoCAD builders go on to read boxes like thick or numlobes straight from the design window. Nothing compares those boxes or the length unit with what the calculation used, so a stale or edited box can yield a model that disagrees with its profiles. The design layer already has reread_refusal, which returns a text pair when the given boxes or the inch flag differ from the calculated record.

I'll add rereads_stand to this guard. It takes the record, the boxes, the inch flag, a span of the boxes that builder reads, the dialogs and the UI language. When the check fails it shows the message in the chosen language and returns false. This keeps each package to one call, next to design_to_build. Callers give their own lists: the trochoid passes an empty span, and the outer and assembly builders pass their longer list. Each package also needs a design_changed end. A test should check that changing one listed box, or only the unit, stops the build before anything is touched, and that a box left off the list does not stop it.